In practice mode, the pupil's first marking of a sheet gives everything away. A wrong answer is at once replaced by the right one, and putting it right and marking again raises the score and the tally to full. Instead, the first marking should show only ○ or × and, under each row, words naming the mistake. The pupil may then correct the wrong answers and mark once more, and only then are the right answers shown. The score and the running tally should keep the first try. The practice boxes must also follow the sheet when it is shown enlarged for a projector.

Today TPracticeOverlay is built from the TSheetView and the window, and lies over the window. It lays the boxes out in ShowSheet through LayOutProblem, and each mark ends at a stored MarkRight. An UpdateMask lets clicks pass through to the sheet. The overlay owns LabelScore and LabelTally itself. It keeps a single optional FMarking that every marking overwrites, so a sheet enters the tally with its last score. The tests pin that down: the wrong mark shows the right answer at once, and putting 300 in and marking again gives 6問中6問正解 and これまで 1枚 6/6問.

The cause is that marking has no memory of which try it is. I keep the first marking as FFirst and count the markings in FMarkings. Mark then computes the current result with MarkNow and hands it to ShowMarks with a flag for whether the answers may be shown. On the first marking the flag is off: the marks are ○ or ×, and a new LabelMistake label in a band under each row names the mistake. Those words already exist among the texts, such as MistakeOneMarkOff and MistakeUnits. From the second marking on, the right answers appear. The score, FirstScore() and the tally are all read from FFirst, never from the latest marking. FirstScore is there because the ladder that picks sheets needs the first-try result as well.

The strip now carries a praise line besides the score and the tally: PracticeTryAgain after a first marking with wrong answers, and PracticePerfect for a sheet all right at the first try. Rather than creating its own labels, the overlay takes a small TPracticeStatus with the strip's three QLabels, so the window decides where they stand. The tally text becomes a plural form with %n for the sheets, which ShowTally has to fill accordingly.

The sheet can now be fitted to the window for a projector, so the overlay needs to know where the sheet stands on screen. I pass a TFittedSheet, which also becomes the parent. Placing is split off from ShowSheet into a public LayOut, with PlaceProblem and PlaceMark, so the window can call it on resize or when fitting is toggled. I drop MarkRight and UpdateMask. The overlay now lives inside the fitted sheet rather than over the whole window, so the window-wide click mask is probably no longer needed, but I still need to check that the sheet underneath gets what it needs. Keeping the old window-level overlay and rescaling it by hand would duplicate whatever geometry the fitted sheet already knows.

There are some edge cases. A new sheet must empty the boxes together with their undo history, or Ctrl+Z would bring the last sheet's answers back; ClearProblem does this, and UsedBoxes says which boxes a problem uses in its blank's form (none on a draw sheet). ShowSheet must still add the previous sheet to the tally only if it was marked. Pressing Enter in the last box while others are still empty now asks first, using PracticeAskEmpty, instead of marking half a sheet by accident. A sheet that is all right at the first marking has nothing left to correct, so a second marking must not change the score.

The tests change to match. After the first marking the wrong problem's LabelMark reads × rather than the right answer, and a second click on ButtonMark shows the right answer. The correct-then-remark case must keep 6問中5問正解 and これまで 1枚 5/6問, so the old step that set the answer back to five right goes away. The draw-sheet test marks a second time before it expects the red needles.